When a RealMedia conversion fails, the caller only gets 0 back and has no idea why. The library already reports a reason with its failure event, but nobody keeps it. Users need that reason, such as a missing source or a bad destination folder, to fix the problem.

Today CEncodeEventSink::OnEncodeEvent ignores its reserved pointers. It maps event type 0 to 1 %, 1 to 100 % and 6 to the value pointed to, and always answers 0. When the library sends the failure event (type 2, PRODUCER_EVENT_FAILED), the text it carries in pReserved1 is dropped. The encoder's bRun therefore cannot say more than "failed". I will have the sink store that text whenever a failure event arrives, using an empty string when the pointer is null. I store it before the progress-callback check, so it is kept even when no callback is set. A new FailureReason() accessor returns it.

Events may come from the library's thread while the encoder reads the reason from its own, so a mutex guards the string. I return a copy rather than a pointer, since the library's buffer probably does not outlive the event. On the encoder side, Encode() copies the sink's reason after the job runs. bRun clears it at the start of each run and fills in its own text for the steps that fail before the library does. The test should check that each failing case (missing source, unreadable source, missing folder, folder as target) gives a reason containing the expected words.